When the decoder helper loads a camera-RAW file, FreeImage's RAW decoder holds LibRaw's developed picture and the sensor data while it makes its own copy, which is then copied again into the program's slot. Big RAW files therefore use far more memory than needed. The helper should be able to develop RAW files with its own decoder, writing the pixels once straight into the slot, while every other load behaves as before.

Today the Source loader always calls FreeImage_LoadFromHandle with the detected format, so FIF_RAW always goes through FreeImage's decoder. The engine should not depend on the helper's LibRaw code, so I give it a process-wide hook instead: a function pointer of type RawDecoder with the same signature and answers as FreeImage_LoadFromHandle for FIF_RAW, set through setRawDecoder. I keep it in a std::atomic so that reading it is well defined, even though it should be set before any load starts. Passing nullptr restores FreeImage's decoder. Only FIF_RAW loads consult the hook, and when it is null the FreeImage call runs unchanged.

The helper installs developRaw before entering the sandbox. Its headers come back with the pixels still pending, so preparePicture and the room check need a look on that side. A test should load each sample with both decoders in every RAW mode, including damaged copies. It should compare failure kind and text, the description, the full-decode-size mark and the pixel bytes, writing into a pre-filled buffer so that no byte is left unwritten.